The display-mode check in the D3D8Device constructor is split across two lines even though it fits the project's line width. It should be a single line, matching the surrounding formatting, so the file stays consistent with the formatter's output and doesn't churn in later edits.

In the D3D8Device constructor, after picking the adapter whose monitor matches the window, the code asks d3d_->GetAdapterDisplayMode for that adapter's desktop mode. If the call fails or the returned Format is D3DFMT_UNKNOWN, it falls back to D3DADAPTER_DEFAULT, since an adapter that cannot report its mode cannot create a device. The condition is currently wrapped after the `||`, which the configured column limit probably no longer requires. This reads like leftover manual wrapping that the formatter would undo.

I'm only joining the two operands onto one line. The order of the calls, the short-circuit on FAILED, the D3DFMT_UNKNOWN comparison and the fallback assignment all stay the same, so behaviour is unchanged and no new test is needed. Existing tests of the adapter fallback, if there are any, should keep passing. I'll check that the joined line stays within the project's line limit.